Several test functions in the RichTextBox test class are named only for the method they exercise, such as setSelText, selFormat, loadFile and paste_emptyClipboard. A failure report then shows which method broke but not which behaviour. Each test name should also state the expected behaviour, so a failing test explains itself and the suite reads as a specification.

The tests in tst_RichTextBox mostly carry the bare name of the method under test. setSelText replaces or inserts text depending on start and length. selFormat checks that a selection mixing values reports none while the caret reports the format it types with. loadFile decodes file bytes into text, and a missing file keeps the old text. paste_emptyClipboard guards against Qt crashing on clipboard data without any format. I want to rename each so it states the outcome: setSelText_replacesOrInserts, selFormat_mixedOrTyped, loadFile_decodesTheText and paste_emptyClipboardChangesNothing. This follows the method_behaviour pattern that paste_emptyClipboard already roughly uses. I prefer renaming over adding more comments, because the function name is what appears in test output.

QtTest pairs a data function with its test by the "_data" suffix. So setSelText_data and loadFile_data must be renamed in step with their tests, or they stop being found as data functions. The bodies stay untouched, and this is a pure rename. Anything that selects these tests by name, such as CI filters or scripts, still needs a look, and so does the other test file if it follows the same convention. The duplicated comment above selFormat can stay for now. The existing tests themselves pin the behaviour, so no new test is needed.